The open and save file dialogs start in the program's own folder, not where the user keeps their files. They also use the desktop's native dialog, so sizes and dates in the file list follow the system language instead of Polish like the rest of the program. They should start in the user's Documents folder, or in the home folder if there is none. Once the user picks a file during a run, the next dialog should start in that file's folder. A suggested save name should be offered in that folder, and the listing should show Polish sizes and dates.

Today QtUiServices::OpenFileName hands its arguments straight to QFileDialog::getOpenFileName, and the save path probably does the same with the static save helper. Those helpers start wherever the caller says. When the caller gives an empty or relative start, that ends up as the working directory, which is usually the program folder. They also prefer the platform's native dialog, whose language and date format are the desktop's. The program is Polish throughout, so both look wrong.

I want a small, testable rule for the start folder, kept apart from the dialog itself. FileDialogFolder returns the folder remembered from the last choice in this run, but only while it is still a directory. Otherwise it returns the writable Documents location if that exists, and otherwise QDir::homePath. RememberFileDialogChoice stores the absolute folder of a chosen file and ignores empty strings, so a cancelled dialog changes nothing. SaveDialogStart joins a suggested name onto the folder, keeps an absolute suggestion untouched, and returns just the folder when nothing is suggested. Making these free functions lets the test check each fallback without opening any window. The declarations probably belong in the ui services header, and that still needs a look.

For the language, calling setLocale on the dialog is not enough on its own. The dates and sizes come from QFileSystemModel's display data, which probably formats them with the default locale rather than the dialog's. So I run QFileDialog myself with DontUseNativeDialog and give it a QIdentityProxyModel. The proxy rewrites only the display role: column 1 for files, using Polish formattedDataSize, and column 3 as a Polish short date. Everything else passes through, including the size column for directories. Changing the application-wide default locale would also work, but it would reach far beyond the file dialogs. Both open and save go through one helper, which sets the file mode from the accept mode and records the choice only on acceptance.

Edge cases: the remembered folder can be deleted mid-run, and that is why the existence check is there. Documents may be missing under a fresh home. The remembered folder is a process-wide global, so tests must not depend on order. Each test first remembers a path inside a folder that no longer exists, which makes the lookup fall back. I also need to check that callers passing their own folder or name still get sensible results from the new start logic.

The tests rely on the platform test environment, which probably points home at a temporary path("home"). The first test walks through the whole fallback chain: home with no Documents, then Documents once it is created, then the remembered "prace" folder. It also covers the three SaveDialogStart cases.

The second test drives the real dialog through a zero-delay timer. It checks that the dialog opens in Documents, that the offered selection is Documents plus "Żelazo", and that a file stamped 5 March 2024 14:07 shows the Polish short date in column 3. It then types "Żelazo.htm" and accepts, and checks that the full path comes back and that Documents is remembered. The listing fills asynchronously, so the test polls with processEvents, up to 500 times, reading the list view's root index. It calls accept through QDialog because QFileDialog hides the public one.